The xwin test helper can tell whether a window is the topmost one, but it cannot compare two windows. A test that shows a message box over a dialog needs to check that the box stays above the dialog, not hidden behind the main window. I want a subcommand that does this check.

Today xwin has istop, which finds a window's frame through TopLevelOf, lists the root's children, and succeeds only when that frame is the topmost mapped one. That works for a lone window, but not for a dialog with a box over it. In that case I need to know the order of two specific frames, whatever else is on top. The UI side now gives boxes the active modal widget as their owner, so the window manager should keep a box above its dialog. A test needs to confirm exactly that.

I'll add "above ID OTHER". It takes both windows through TopLevelOf, gets the root's children, which Children returns bottom to top, and finds the index of each frame with std::find. That needs the algorithm header. It exits 0 when the first frame's index is greater, and 1 otherwise. When either frame is not among the children, or argv[3] is missing, it returns 2, the same code the tool uses for usage errors. The header comment lists the new command.